The `python + " -c ..."` call inside `pst_test::capture` in the CompoundFile large-file test runs past the project's line-length limit. It should be rewrapped to match the formatting used elsewhere, so a formatter check stays clean and the call is easier to read. Behaviour must not change.

The test `LargeFileNeedsMoreThanTheHeaderFatList` writes `big.cfb` to a scratch directory, then runs olefile through the Python interpreter via `pst_test::capture`. It compares the sorted listing of streams and sizes with the expected string for 'big' and 'small'. The first line of the command string puts `python +` and the opening `-c` literal on one line, which makes it too long. The fix is to break after `python +` and start the literal on its own line, aligned with the other arguments inside `capture(`. That is probably how a line-length formatter would wrap it.

This is whitespace only. The string literals, their concatenation order and the trailing `" 2>&1"` all stay exactly the same, so the command passed to the shell is unchanged. I won't restructure the command into a helper or a raw string, since that is more than the layout problem needs. No new test is needed: the existing `EXPECT_EQ` on the listing should keep passing unchanged.